The sample-point type still uses old naming: a T-prefixed type name and capitalised field names such as Time, Potential and Current. The rest of the codebase is moving to plain names with lower-case fields. The damping helpers and their callers should follow that convention so the code reads consistently.

The damping helpers, dampedPotentialAt and dampedPotentials, take a const TDataPoint pointer and read each point's Potential field. dampedPotentialAt runs the DampingFilter over points 0 to k and returns the last result. It returns 0 when k is negative or the pointer is null. dampedPotentials writes one damped value per point into out. The point type is being renamed to DataPoint, and its fields become time, potential and current. So these signatures and field accesses must follow, or the file no longer compiles. I'm doing a straight rename rather than adding an alias for the old name, because an alias would leave two spellings in use.

The behaviour must not change. The k < 0 and null-pointer guard stays, and the filter order stays. The header declarations need the same new parameter type. The other users of the point type also need updating: the conductance code, tests, the tool that prints points, and the benchmark. Existing damping and conductance tests should still pass once their point type and field names are renamed too. They pin down that the results are identical after the rename.